The terminal emulates only TTY and BBS-style ANSI, so a serial console on a direct line (a Linux board, a router) that sends VT sequences and UTF-8 shows up garbled, and its cursor and function keys do nothing useful. A VT emulation is wanted that renders such consoles correctly and sends the right sequences for extended keys.

Today `EmulationParts` hands each emulation only the screen, the console layer and the ANSI console, and `Terminal` offers no way to ask the active emulation how to encode an extended key. A VT emulation needs more than that. It has to read the directory entry's character set on every show, because the entry can change after construction. That means it holds a `const PhoneEntry&` and does not take a copy. It also needs the `ConfigRecord` for the configured colours. I add both references to the parts struct, and the constructor already has `entry` and `config` to pass in.

For keys, I add `Terminal::key_sequence(scan_code)`. It forwards to the current emulation and returns an empty string when there is no emulation or when the emulation leaves the key to the program. The caller then falls back to its usual handling. I keep the method on `Terminal` instead of having callers reach into emulations. A test should check that under VT the arrows, Home and End, Ins and Del, PgUp and PgDn, and F1 to F10 produce sequences, and that other keys return empty.